When a TpelkGrid is destroyed, its base class destructor moves focus away from the grid's children. That fires the application-wide focus-change signal, and our handler then runs on a half-destroyed grid, which can crash or misbehave. Destroying the grid should trigger no grid callbacks.

The constructor connects the application's focusChanged signal, the model's columnsInserted signal and the horizontal header's sectionResized signal to lambdas on this. Those connections are removed automatically only when the QObject base tears down. By then QWidget's destructor has already run and cleared focus from the children. So FocusChanged, and possibly the model and header handlers, get called while the derived part of the grid is already gone. Setting FDestroying helps only if every handler checks it, and the lambdas for the model and header don't.

I'll keep the handle returned by the focusChanged connect in a QMetaObject::Connection member. In ~TpelkGrid I'll disconnect it explicitly, so only our link is dropped and not any other receivers of qApp. For the model and the header I can use the wildcard form disconnect(sender, nullptr, this, nullptr), because we own those connections to this. A test should destroy a grid that holds focus inside a cell editor and confirm that FocusChanged is not entered afterwards.